Loading a shift's results through `TurnoConsultado::cargar` requires a UI script object, and the load reports failures by pushing text into it. Code that only reads results, such as the web schedules and print tests, has to build a user interface it never uses. Loading should need only the shift number. Any failure text should be available from the loaded object, and it should name the file and the reason.

Right now `TurnoConsultado::cargar(turno, guion)` takes a `ui::GuionUsuario` and writes messages such as "Fallo al abrir el archivo de profesores" into it. That is why this web schedules test includes `editor/ui/InterfazUsuario.h` and keeps a `guion_` member it never looks at. The print and round-trip tests do the same. The results layer should not depend on the UI. So I'll make `cargar` take only the shift and keep the last failure text on the object, readable through a `mensaje()` accessor. Callers that do have a UI can show that text themselves. That is better than keeping an optional UI parameter, because an optional parameter would leave the include dependency in place.

In this file, the fix is to drop the include and the `guion_` member, and to call `turno_.cargar(turno)` both in the fixture helper and in the escaping test. The `TurnoConsultado` tests change in the same way. A successful load and a short or missing schedule (`sinHorario`) should leave `mensaje()` empty. A file that cannot be opened should return `fallida`, keep the previous shift intact, and set a message that names the file and the reason. The Qt results command test still passes a `guion_` to `ComandosWeb`, so that dependency stays there. Other `cargar` callers in the editor probably need updating to read `mensaje()` and show it.